The full-block character code (219) is written out separately in several video back ends. This file has its own local constant, and the same file and others also use a bare 219 or char(219). If the code ever changes, or one copy is mistyped, the font check and the block-drawing paths will disagree. There should be one shared definition that every back end uses.

In this file, write_cells fills a static buffer with a file-local full_block constant, char(219). It passes that buffer to bios_write_string as the background pass, then draws the text with an XOR-style attribute. locate_font checks whether the font is usable by peeking the rows of glyph 219 and expecting 0xFF in each. That check uses a bare 219 rather than the local constant. The other back ends do the same thing with their own literals: one builds a std::string from char(219), and the planar writer uses __builtin_memset with 219. Nothing ties these together.

I'll have every site use a single kvx::full_block from text/bytes.hpp, which each file includes, and drop the local constant. It is probably numeric rather than a char, because it also scales the font offset arithmetic in locate_font. Passing it to memset needs no cast, but the std::string constructor wants char(kvx::full_block). The emitted bytes and the peeked offsets should stay identical. A test should check that the block buffers still contain byte 219 and that locate_font still reads glyph rows at font_base + glyph_rows * 219 + r.